The sources don't match the project's formatting style, so every formatter run churns unrelated lines. Bring the code into line with that style: short function bodies on their own lines, access specifiers indented, and one-liners not broken where they fit. Behaviour must stay exactly the same.

In the server's main, the test hook for radio is a lambda taking a QString, a QByteArray and a QObject* and returning a null QIODevice*. Its body is spread over three lines even though the whole lambda fits on one line within the width the formatter allows. The same pattern shows up elsewhere. The radio member of ServerHooks is wrapped before its name. Access specifiers sit at column zero instead of two spaces in. Single-statement functions like NickKey, DbText and NowMs are squeezed onto one line, which the style does not allow. So the code was probably hand-formatted or formatted under older settings.

I'm running the formatter across the tree rather than fixing files by hand, so every file ends up consistent with the configuration. Nothing semantic changes: the lambda still returns nullptr, and the other edits only move whitespace and line breaks. I don't need a new test. The existing suite should simply build and pass unchanged, and a clean formatter check afterward shows the tree is stable.